The parser re-walks its tree and re-converts every operand's text on every evaluation, which is slow when only x changes between calls. Repeated evaluation should be faster and give exactly the same values, texts and exceptions. The pipeline class should also take the project's T-prefixed class name.

Right now CreateTree builds the tree and Evaluate walks it. Each call re-parses literals such as "3.5" or "1E300" and re-resolves names, even though only the variables can differ between calls. I want CreateTree to finish by compiling the tree into a flat step list. Equal operand texts should share one slot, and the slots for x, a, b, c and d, matched case-insensitively, should be marked so they are re-read at evaluation time. The program has to live next to the shared root, so TQParser's shared tree gets a shared program with a generation counter. The compile order must copy Eval exactly: Second before First, and First skipped under "#". Otherwise exceptions could differ. While I am changing this class I am also giving it the T prefix, so this test file needs the new header and the new name for MaxExpressionLength.

I also want to tighten the long-chain expectation here. It builds "-" plus n−1, which would be "-0" whenever n−1 is zero, while the result reads "0". Formatting the negated signed value is correct for every n. The main check belongs in a randomized test. It should compare the program's result with a plain tree walk, covering the value's bits, the result text, and the exception class and message, across precisions and odd variable texts.